The fault-injection test judges what a failed run should leave in the frame file by the bytes the batched clean run had written at the failing call. That holds only if the run hands its batch to the system before every movie it reads. The run should now keep filling its batch while it reads movies that cannot be the frame file, and flush it only when the run fails. The test must accept that. It should still demand exactly the frame bytes a run of one system call per byte would have written by that point. It must also cover a frame file that is reachable under a movie's name in the source folder.

Today the expected outcome of a faulty run takes the clean log up to the failing call. It takes the clean frames up to `call.bytesWritten`, the count the batched clean run had handed to the system when it reached that call. That is correct only while the batch is flushed before every movie read or measure, so that the batched run and a one-byte-per-write run agree on every read. The run is changing. A movie now hands over the frame batch only when it may be the frame file itself, through the `FrameFileLink` that `MovieSource` now carries. Reading any other movie leaves the batch full. If a read of such a movie fails, the run hands the held bytes over as it ends. The file then holds more than the batched record says had been written at that call, and the current expectation would flag a correct run as wrong.

I don't want to model batch arithmetic in the test; that would just copy the code under test. The truth I want is simpler: what a run with one system call per byte has handed over by the corresponding call. So after the clean run I run it once more under `ScopedIoBatchSize` of 1. I expect the same outcome, and I record that run's calls.

Matching calls is the hard part. Batches drop calls, so the two runs cannot be paired by index. My premise is that batching leaves calls out but never adds or moves one. Then a call is identified by its kind, its path, its position in the file, and how many calls of the same kind, path and position came before it. I build that key for both records and look up each batched call's counterpart. From the counterpart I take its `bytesWritten` into a per-call vector that the expectation uses instead of the batched count. If a batched call has no counterpart, the premise is broken. I report that as a failure naming the call and fall back to the batched count, so the rest of the check still runs.

Some calls must keep the batched count. A failing write on the frame file fails as its first byte would, so the batched record is already exact there. Listing the folder and the releases also keep it, since a release that follows a failure keeps whatever the failure left. These go by `onFrameFile`, `kListFolder` and `IsRelease`.

The run's new branch where a movie really is the frame file needs a scenario of its own. I take the mixed scenario that fails last and send its frame file elsewhere. I then hard-link it into the source folder as `d5.bml`, so one movie is the frame file under another name and is read while it is written. The link needs an existing file, so I write the stale content first. If the system cannot make a hard link, the test skips rather than fails. `RunOnce` rewrites the stale content before every run. I should check that `WriteFile` rewrites the file in place and does not replace it, or the link would quietly stop pointing at the frame file. The new scenario joins the instantiated list, and `<map>` and `<tuple>` are needed for the keys.

The header comment should now say what the test demands: exactly the frame bytes a one-call-per-byte run had written by the failing call. The test then pins down three things: the batched and byte-by-byte clean runs agree, every batched call that is neither on the frame file nor a listing or a release has a byte-by-byte counterpart, and each fault keeps exactly the byte-by-byte count, including in the linked scenario.